A batch run of the command-line tool can print the same diagnostic line thousands of times, once per edit that triggers it, burying everything else on the error stream. Each distinct diagnostic should appear once, with a note at the end of how often it repeated, and that note should come before the line that reports a failed run. The failure line itself must stay on one line even when the reason quotes names or keys containing line breaks. An unexpected program fault should also end the run like any other error: exit code 2 and one line, not an escaping exception.

Today `BatchUi::writeDiagnostic` writes every line straight to the error stream it holds, so identical diagnostics repeat once per edit. `runBatch` catches only `BatchError` and `std::bad_alloc`, writing "pelta2d-cli: " followed by the reason and returning 2. Any other `std::exception` escapes `runBatch` entirely. The reason goes out verbatim, so a `BatchError` whose message quotes a name or key holding a newline or carriage return breaks the failure report across several lines.

For the repeats, I want a small object that prints a line the first time it sees it, counts later copies, and writes the counts on request. That is `RepeatCountingDiagnostics` from "model/diagnostics.h". I give it a sink that writes to `err` and hand `BatchUi` a reference to it instead of the stream. I could make `BatchUi` deduplicate on its own, but `ui` is built inside the `try`, and the catch handlers cannot reach it. The counts have to be written from those handlers, just before the failure line. So the counter is built ahead of the `try`, where both the success path and every handler can reach it.

The three handlers end up doing the same thing, so I fold them into one `fail` lambda. It writes the repeat counts, then builds "pelta2d-cli: " plus the reason with each '\n' turned into the two characters backslash-n and each '\r' into backslash-r, writes that line, and returns 2. I escape only those two characters, since they are what would split the line. Other control characters pass through unchanged. The bad-alloc case keeps its "out of memory" reason. A new `std::exception` handler reports "internal error: " followed by `what()`. It comes after the `BatchError` and `bad_alloc` handlers, so those still match first. A success ends with `writeRepeats()` just before returning 0. If `writeOutputFiles` fails, the thrown `BatchError` goes through `fail`, so the counts are still written once and sit before the failure line.

Some edge cases to keep in mind. The help path returns 0 before any diagnostics are written, so it needs no flush. A run with no repeated diagnostics should probably add nothing from `writeRepeats`. That depends on the counter class, so I need to confirm it there. I also need to check that the counter treats lines as equal by exact text and stores its own copy, because the `string_view` it receives may not outlive the call.

Tests should pin down several things. A diagnostic raised many times appears once, with its repeat note after the run's other output. On a failed run the note comes before the "pelta2d-cli:" line, and that line is the last one written. A reason containing "\n" or "\r" comes out as a single line with those escapes. A plain `std::exception` from inside the run gives exit code 2 and exactly one "pelta2d-cli: internal error: ..." line. The existing "out of memory" and `BatchError` messages stay the same apart from the escaping.